The Cascade test fixture always copies the tests' own "cascade" fixture folder as the data folder's "Cascade" config and always defines the game from the built-in CASCADE_GAME_DATA. Because of this, no test can run the minigame against the game's real shipped data and scripts. We want the shipped first level, headless play through a page's game-engine widget, and a content check over every level covered by tests. The fixture should let a derived test pick its own config source and game-data definition. makeLevel should also accept a level dictionary that is already parsed, not only script text.

Right now CascadeFixture::SetUp copies testing_support::fixturePath("cascade") into data.file("Cascade") recursively and then calls defineGame(CASCADE_GAME_DATA). Both choices are hard-coded in the middle of the setup. A test that wants the real data folder and the game data defined by the game's own scripts would have to duplicate all of SetUp. That setup covers video services, the window, engine options, the database path, the builtin note, engine registration, the player and the clock source. I'd rather make two small protected virtual hooks, configSource() and defineGameData(). Their defaults keep today's behaviour. Because SetUp calls them at the same points, setup order stays the same. A derived data test can override them to point at sourcePath("data/Cascade") and to load the scripts library and run loadGameData. Virtual calls from SetUp are fine here, since the object is fully built before gtest calls SetUp.

I'm also adding a makeLevel overload that takes a bang::Dictionary. The content check probably wants to read each level entry's dictionary straight from the game data instead of from script text. It uses the same flow as the text version: it creates an empty level, captures errors during read, and stores them in warnings. The tests should pin down that the shipped first level has the coach enabled with hint cell (3, 2). They should also check that a scripted player can win that level.